Once a Sea-Bird cast's header has been read, there is no way to hand the rest of the file, which is nothing but data rows, to a separate reader that feeds a different sink. The work on a long cast therefore cannot be split. The wanted outcome is that, after the header, a Sea-Bird parser can produce an independent reader for its rows that writes into a sink the caller chooses. The caller can then fold that reader's progress back in. Row totals, the "no rows after its header" check, the declared row count and line numbers in messages must stay correct as if one parser had read everything.

SeabirdParser holds its CastSink as a reference, and so does the RowConverter it keeps in rows_. Everything the rows need from the header ends up in rows_ once end_header runs: the column readings, the depth source and the bad flag. After that, data_line only splits a line into fields_ and calls rows_->append, which hands the row to the sink and bumps the converter's row count. The comment I want to keep is that after the header every line is a row or nothing, and each row reaches the sink on its own. That makes the rows a natural seam for handing work elsewhere. The reference members block it, though: a copy of the parser or the converter stays bound to the original sink forever.

I could build a fresh parser for the second sink and replay the header into it. That means keeping the header text around, and it would call columns_named again on a sink that may not want it. Copying the finished parser is simpler. The copy carries every decision the header made. What I need is to retarget it, so I am turning sink_ into a pointer in both SeabirdParser and RowConverter, and the TobParser gets the same treatment. All uses become sink_-> or *sink_ and the constructors take the address. RowConverter gets feed, which points it at a new sink and zeroes its row count. It also gets count_rows_of, which adds another converter's count to its own.

rows_reader returns nothing until ended_ is set and rows_ exists; before that the header still decides things. Otherwise it copies *this, points the copy and its converter at the given sink, and restarts the copy's line counting through the base class. take_over does the reverse on the original. It dynamic_casts the reader back to a SeabirdParser, adds its rows, ORs in width_shown_ so a notice shown by the reader is not shown again, and adds its lines through count_lines_of. The dynamic_cast on a reference throws if someone passes a different parser type, which is the behaviour I want rather than silent misuse.

Some edge cases need care. finish throws "has no rows after its header" when the row count is zero. So the original needs take_over before finish, or a cast whose rows all went to readers would fail. The reader itself should probably never get finish. Its count may be zero, and it would also pass stated_rows_ to its own sink through rows_declared. Whoever drives these readers still needs a look to confirm that. The copy also shares no state with the original except by value. fields_ is scratch space that each data_line refills, and the copied converter does not call columns_named on the new sink. The caller has to arrange that the target sink already knows the columns.

TobParser also declares rows_reader, and its sink_ becomes a pointer in the same way. What it returns still needs checking in that file. Its header path calls rows_stated and columns_named itself, and it has no take_over of its own.

Tests should cover several things. rows_reader should return null before the header ends. Rows read by the reader should land only in the second sink. After take_over the original's finish should succeed and declare the stated count. A bad row read by the reader should report a line number that reflects the restart. The combined line count after take_over should match a single-pass read.